Fetching mail by UIDL gives us a mangled unique id today. The reply line is cut to 49 characters, so longer ids are truncated. When the expected " n " is missing, the whole reply, "+OK" included, is taken as the id. Nothing checks that the reply is for the letter asked about, or that the id holds only printable characters. A wrong id can make us mistake one letter for another. We want the server's whole id, exactly as sent, or a clear refusal for that one letter that leaves the session running.

Right now GetMessageId runs UIDL through ResyncQuery. It cuts lastReply_ at the first '\r', truncates it to 49 characters, and looks for " n ". If that is found, the id is whatever follows; if not, the id is the whole line. The caller only ever sees "0" or "-1", and "-1" means the query itself failed and pop3Connected_ is cleared. A malformed or foreign reply therefore counts as success, and a long id is silently shortened. Since ids decide which letters we already have, that is the real problem.

I'll parse the reply strictly: "+OK", at least one space, the exact decimal n, at least one space, then the rest of the line as the id. The rest must be 1 to 70 characters in 0x21..0x7E, which is what a POP3 unique id may be. I'll put that check in a free IsValidUniqueId next to kMaxUniqueIdLength so other code can use it too. The string return value becomes a three-way enum. kBroken keeps the old failure path. kInvalid sets an error but leaves the connection usable, so the receive walk can skip just that letter. Walk must switch to the enum and decide what to do with kInvalid; it probably needs a counter of bad ids.

Edge cases are a bare "+OK 1" or "+OK 1 ", another number such as 2 or 12, tabs, embedded spaces, NUL, high bytes and 0x7F. On kInvalid and kBroken `id` must stay untouched. Tests should pin a 70-character id as accepted and 71 as refused, check every invalid shape above, and check that the session stays connected after each refusal.